The stock summary and stock detail print windows, which cover a date range, do not describe the header and footer values they fill: the dates, store, costing method, goods selections and, for the summary, the column totals. The comment above them should say what they fill, so maintainers know.

In makeTable, the block for the stock summary and detail windows starts with a comment saying these windows name no labels of their own and that "these are the ones they fill". It then defines the shared movement columns: opening balance, receipts and so on, each as a quantity and amount pair under a group heading such as 上期结存 or 本期收入. Other windows in the table, such as the one ending with 部门 and the 数量合计/金额合计 totals, list their val and total labels next to their columns. The comment probably goes stale once these two windows get their own labels for the date range, store, costing method and goods selections, plus totals on the summary.

I am rewriting the comment to list what the windows fill: the dates, the store, the costing method, the goods selections and, for the summary only, the eight column totals. That number should match the four quantity and amount pairs in movement. I still need to check that the window definitions further down actually declare those labels. A test should check that the summary has eight totals and the detail has none.